When a program moves a window twice in quick succession, as a drag does, under a window manager that carries out moves late, the window can jump back to the first place. The window manager makes the first move and reports it after the second move has already been asked for. The window should stay where the program last put it, and the program should never get a WM_MOVE for the older place. A move the window manager makes on its own, even to a place asked for earlier, must still be followed.

HandleConfigure keeps the places the program has asked for in `asked`. When a configure report names one of the older entries, it treats it as a late echo: the window is still on its way to the newer place. It erases everything up to and including the match and returns. The trouble is that under a window manager the same place usually arrives twice. The server reports the real configure, and then the window manager sends its own synthetic ConfigureNotify. The first report consumes the entry. The second report then matches nothing, `asked` is cleared, and the backend follows the window back to the old place, undoing the drag's later move.

The smallest fix is to erase only the entries before the match and keep the matched one, so a repeat report of that place is still recognised as an echo. I prefer this to counting or deduplicating reports. Whether a report is synthetic is not a reliable signal, since the server's and the window manager's reports may come in either order, or only one may come. The risk is that a kept entry swallows a real window-manager move to that same place later on. I still need to check how reaching the newest asked place trims `asked`, so that stale entries are gone once the window settles.

The test needs a fake window manager. The probe selects SubstructureRedirect on the root, queues ConfigureRequests, and answers them one at a time, moving the window and sending a ConfigureNotify. The test makes two quick moves and answers the first only after both were asked for. It then checks that the final rect is 300,300 and that every WM_MOVE carries 300,300. Finally, the window manager moves the window back to 200,200 on its own, and the test checks that the window follows.